The write-ahead log of an embedded session is meant to stay bounded while batches go in, but in practice it keeps growing and ends up holding every batch until the session closes. A bulk load should keep the log near its bound, with the pages copied into the database file as the run goes on and every row still kept. The bound should also be lowerable in tests so this can be checked.

Today the `committed` WAL hook bumps `requested_`, wakes the checkpoint thread and, when `frames` exceeds `limitFrames_`, waits on `done_` until `copied_` reaches that request. The hook runs inside the commit, while the writer still reads the file as it was before. So the checkpoint cannot copy the pages the writer has just written, and it probably finishes without copying the whole log. The log then never restarts from its beginning and keeps growing. Waiting inside the hook is the wrong place. I keep the hook short: it counts the request and records the page count in a new `frames_`. A new `beforeWrite()` does the waiting. If `frames_` is over the limit, it raises its own request, wakes the thread and waits until `copied_` covers it or `quit_` is set, then resets `frames_`. Because no transaction of the writer is open then, a full copy is possible. `copied_` now counts requests, not only commits, and the header comment needs rewording to match.

`insertRows` calls `beforeWrite()` before its `WriteTransaction`. Other write paths still need a look. The checkpointer's own connection should do one read at attach, since it only learns from a first read that the file is in WAL mode. A session-level `setLogLimitPages` lets a test set the bound to 256 pages. The test then writes about 18 MB in batches and checks that the `-wal` file stays under 4 MiB, that the database file grows past 12 MiB, and that every row is counted both in the session and after a reopen, with the last row's padding intact. The benchmark's pump-gap measurement should also stop before the final close, since the run is over by then.